The formats archive reader is tied directly to the platform's device files, so it cannot read MLZ archives from any other byte source. The formats layer should not depend on the platform. Every place that builds an ArchiveReader, including the engine's state, must keep reading the device's files.

Today ArchiveReader includes platform/device_file.h, opens archives itself, and hands back a platform::DeviceFile from LocateEntry. That makes formats depend on platform. I am changing that: the reader's only constructor will explicitly take a ByteSourceOpener. DeviceFile will become a ByteSource, and platform will supply DeviceFileOpener(), so the dependency runs the other way. One consequence is that a default-constructed ArchiveReader no longer compiles. Every owner has to pass the opener itself: the sound mixer, the tool's list and extract commands, the tests, and this engine state struct whose `archives` member is default-initialized today.

The alternative is a default opener inside formats, but that would bring back the dependency I am removing. In this file the fix is to include platform/device_file.h and brace-initialize `archives` with DeviceFileOpener(), which keeps behaviour the same. LocateEntry callers now get a ByteSource instead of a DeviceFile, so any use of the removed ReadAt still needs checking. A test should pin down that the engine still reads stored and compressed entries through this opener.